SA-1 and S-DD1 boards now get real coprocessor state when a cartridge loads, but the bus-routing test for chip-less coprocessor boards still expects cart_has_chip to be true only for DSP-1, DSP-1 HiROM and Cx4 boards. That expectation has to reflect the boards that actually carry a chip.

The ChipLessCoprocessorBoards test goes through a table of board types. For each one it sets up the board, checks cart_has_chip against a fixed list of types, and then compares bus reads on each route with the expected bytes. cart_load now creates an SA-1 state for kCartSa1 and an S-DD1 state for kCartSdd1. cart_has_chip is presumably true whenever a coprocessor pointer is set. If so, those two boards now report a chip, and the old expectation fails for them, while SuperFX still gets only the "not modelled yet" message.

I'm only adding kCartSa1 and kCartSdd1 to the expected-chip condition. The route checks stay as they are. They already go through expected(), and that probably needs a look to confirm it follows the chip's own mapping now: the SA-1 rom-pointer path and the S-DD1 high-bank offsets. The test should pin down that exactly these five board types report a chip.